The test-support code has grown untidy. Several game tests keep their own copies of the same helpers for finding the built game and reading a file. Some declaration comments in the display-loss test kit are wrapped badly or read awkwardly. The X server start also runs a needless shell probe for Xvfb. I want this cleaned up with no change in behaviour, so the tests stay easy to read and maintain.

In this header, the comment on StartGameDrawing runs one line far past the others ("it, `dir` is its HOME too) and started on `display`. Returns once it draws, or -1 when it does"). It also joins two clauses with a comma where a semicolon reads better. The comment on WaitingUpload breaks oddly after "held by a score", leaving a stub line. I rewrap both and change that comma to a semicolon. The meaning, the declarations and their signatures stay as they are, so nothing that calls them is affected.

The rest of the same tidy is elsewhere. The duplicated BuiltGame and Slurp/ReadAll helpers move into one shared test-support header. A nested StartProgram/WaitForExit call gets split into two statements. XServer stops shelling out to `command -v Xvfb`. That probe is redundant because the pipe closes unwritten when Xvfb never ran, and its comment should say so. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged.